The encoder settings (bitrate, VBR flag, VBR max bitrate, stereo mode, quality, priority) are plain integers. The command handlers write them while the encoding job reads them, and the job also rewrites a stereo mode of 3 as 4. That is a data race. These settings should be safe to share across threads, the way the tag allocation counter already is, and their trace output must not change.

Each setter here parses `args.value` with `as_int`, stores the result in a global such as `setting_bitrate`, and traces it through `engine_trace` with a `%d` format. The globals are declared as plain `int32_t` in the shared header. The job reads them once per run and may write `setting_stereo_mode` back. Nothing orders that against a command arriving from another thread, so the access is a data race. I am turning the six settings into `std::atomic<int32_t>`, keeping the same initial values. This matches `tag_alloc_count`, which is already atomic, and I'll note on the declarations why the settings are atomic. A mutex would be heavier than these independent single values need. Also, nothing ties them together as a group that has to stay consistent.

Plain assignment from `as_int` still works with an atomic. Passing the atomic object straight into the variadic `engine_trace` does not: it isn't trivially copyable, and `%d` expects an int. Each trace call therefore has to pass `.load()`. The job's reads and its stereo-mode rewrite probably still need a look, wherever they pass a setting through varargs or take its address. A test should check that each setter stores the parsed value and that the trace text is unchanged.